The clinical review's notes sometimes state things the case does not support. A note names ZANT-III subtests that were never given, or chooses between its ZANT-III and MOX-III wording only by which batteries are selected. The Working Memory gap between the two batteries is reported without saying which index is higher. A missing subtest is described as if its scale IQ were computed when it was not. The MOX-III-only comparison of Working Memory with General Memory is withheld unless the ZANT-III is also present. A session with nothing observed gets no note at all. Each note should describe only what was actually given and found, the way the Interpretive report would.

Right now the behaviour rules pick CR10028 or CR10029 with a single test: the MOX-III is in the review and the ZANT-III is not. So a ZANT-III review always gets the note that names spoken-answer subtests, even when none of them has a scaled score. The motor notes CR10905 and CR11000 have the same problem: they hold whenever the ZANT-III is present and the motor problem is ticked, CR11000 given a Processing Speed check code other than 0. Nothing checks that the timed handling subtests, the low-handling comparison subtests, or both Processing Speed subtests were actually given. The shared cause is that these rules look at which batteries are selected when they should look at which subtests were scored.

I'll add a helper that says whether any subtest in a slot list has a scaled score, and use it to gate each note. CR10028 will need the ZANT-III with at least one of the `clinical::kSpokenAnswers` subtests scored. CR10029 will take every remaining MOX-III case, which now includes a review with both batteries where no spoken-answer subtest was scored. A ZANT-III-only review with none of them scored gets neither note. That is correct, because there is nothing to name. CR10905 will also require both a timed-handling and a little-handling subtest. A new CR10906 covers the case with timed handling but nothing to compare it against. CR11000 will additionally require both PSI members to be scored. A new CR11001 covers the case where only one was given, and it skips the Processing Speed check code, since one subtest cannot be compared against the other.

The Working Memory comparison currently uses the absolute difference, so one note has to cover both directions. I'll move the arithmetic into a helper that returns the signed ZANT WMI minus the MOX WM. It returns 0 whenever either battery or either score is missing. CR10700 then fires at 10 or more and a new CR10701 at -10 or less. The existing test case "WMI 90, WM 100" flips: it now expects CR10700 false, and a new case with the same scores expects CR10701 true. CR10740 compares two MOX-III indexes, so I'll drop its ZANT-III condition to match CR10741.

WorkingMemoryOrderReadable currently accepts any check code other than 0, which includes the case where none of the three subtests stands apart. In that case, and in the case where all do, the Interpretive report already covers their relation. Only code 2, where some but not all stand apart, leaves the order worth stating, so I'll require exactly that and reword the CR10731 comment to match. CR30005 and CR30020 each split on whether their scale IQ was computed. The existing notes keep the computed case, and CR30006 and CR30021 take the case where the IQ is missing. CR30020 checks the POI members but the PIQ composite, and the comment says the not-computed case is stated above.

For the unobserved session, I'll add CR10001 as the first behaviour rule. It holds when no answer the Interpretive report counts is present, no problem area is ticked, and no orientation is rated Yes, No or Variable. I'll mark it `.finding = false`. The expected output in the tests has it followed by CR0043, so it probably must not stop the closing "nothing found" note from appearing. The ticked-problem keys are written out in the rule, so when the problem list grows this list will probably need updating as well.

The tests should pin each direction of the Working Memory gap, including the missing-score case. They should check that ticking a single problem, rating orientation, or answering a hearing item clears CR10001, and that an empty case produces CR10001 alone. They should also check against the real library that no note names a subtest that was not given and that refused keys are absent from the whole review. The `introduction_frame.h` include presumably supplies the "answered" test, and its exact meaning still needs checking.